The editor dialog's tests press "&Aceptar" and "&Cancelar" by calling the form's click handlers directly. Now that the buttons reach those handlers through the error boundary, a direct call skips the path the clerk actually uses. A refusal raised as an error can then escape the test instead of becoming a message, and focus never moves the way it does when the button is clicked. The tests should press the buttons the way a clerk does, with a real mouse click, so they check the behaviour users see, including where focus sits after a refused save.

Almost every test in this file ends by calling editor->BitBtn1Click(), and cancelLeavesTable also calls BitBtn2Click(). Only throughThePlatform goes near the widget, and it uses QPushButton::click(). The form now connects both buttons' clicked signals through guardedAction, and its header says so plainly: the buttons reach these handlers through the error boundary, while a direct call lets an AppError go. So the direct calls now test a path no user takes. A stop that raises an error would throw out of the test slot instead of showing up as the message the tests compare against m_platform->lastMessage().

I could wrap each call in guarded() inside the test, or add a test-only entry point on the form. Both copy the production wiring by hand and would drift from it. The simplest faithful route is to click the button widget. I'll add a small press(editor, name) helper beside focusIsOn that finds the button with control<QPushButton> and sends QTest::mouseClick with the left button. The names "BitBtn1" and "BitBtn2" are the ones the form already exposes, and a one-line comment can say which caption each is. I prefer mouseClick to QPushButton::click() because it also delivers the press and release events, and with them the click focus a real clerk produces. throughThePlatform should use the same helper so every test presses the same way.

That focus change matters in stopsLeaveTableUnchanged. The test currently puts focus on EdCentroCosto before saving and then probably checks that a refused save leaves focus where it was. With a mouse click, the button takes focus first. When a stop has no control of its own to send the clerk to, focus stays on "&Aceptar", so the expected control becomes BitBtn1. I'll drop the explicit setFocus call and note why in a comment. The loop runs the refused save twice, and both presses should end with focus on the button. I still need to confirm that the buttons accept click focus, which QPushButton does by default, and that nothing in the form's setup changes that.

Each test asserts the outcome through the table, the dialog result and the platform messages, so those checks stay the same. What changes is only how the save is triggered. A mouse click needs a widget that can take events. The tests already verify editor->isVisible() where it matters, so the dialog is probably shown by open(). I'll check that open() shows the dialog in every case, because clicking a hidden dialog would quietly do nothing and make the "stored" assertions fail for the wrong reason. cancelLeavesTable presses "&Aceptar", which is refused, and then "&Cancelar", and it should still end Rejected and invisible with the table untouched.

In the dialog-result tests, a successful press accepts and hides the dialog. The assertions read editor->result() afterwards, which is unaffected. In throughThePlatform, the click happens inside the modal callback, and showModal should still return Accepted with "GONZALEZ" stored.

Together the tests then pin down several things. A refused save shows exactly one message and leaves the dialog open with the table unchanged across repeated attempts. Focus rests on the pressed button when no control owns the stop. A corrected save stores one complete line. Cancel after a refusal rejects cleanly. All of this is checked through the guarded path, so an error that escaped the boundary would now show up as a failure.